The MSI test fixtures each create and delete their own scratch directories by hand, using the POSIX mkdtemp call and a manual remove_all in TearDown. The same boilerplate is copied across files, and cleanup is done inconsistently: one fixture ignores errors and another can throw. Scratch-directory handling and whole-file text helpers should come from one shared test-support facility, so every fixture gets the same creation and cleanup.

Today ProductStoreTest::SetUp builds a "wyxmsi.XXXXXX" template under temp_directory_path, calls mkdtemp, and asserts the result is non-null. TearDown resets store and root and then calls std::filesystem::remove_all(dir) with no error_code, so a cleanup failure throws. MachineTest has the same mkdtemp code but passes an error_code, and it also defines its own ReadText and WriteText. I want one RAII temp-directory type in tests/support/temp_dir.h. A member test::TempDir temp{"wyxmsi"} creates the directory when the fixture is built and removes it when the fixture is destroyed. That takes the POSIX include and the hand-written cleanup out of every fixture.

Declaration order matters here. temp has to be declared before dir so that dir = temp.path() reads a path that is already set. Because members are destroyed in reverse order, the directory also outlives root and store, and TearDown still resets those two. In MachineTest, the old helpers become using-declarations for test::ReadFile and test::WriteFile. Every call site still using ReadText or WriteText needs a look, since the names differ. The existing product-store and machine tests should keep passing, which shows the directory exists before the win::Root is built.